A reception that ends early often gives the user the wrong reason. A sender that simply goes silent is reported like any other broken transfer. When the bytes are staged under TMPDIR before being copied into a file that cannot be replaced, a full disk there looks like the target disk being full. Both cases should get their own distinct reasons. Also, when the process ends while a received file is already being stored, it should finish storing it and tell the sender, instead of throwing the file away.

Today `net_receive_failure` only knows codes up to `NET_RECEIVE_MOVED`. `receive_step` returns 0 for a closed peer, a failed step and an idle timeout alike, so a silent sender cannot be told apart. `note_store_failure` maps errno through `disk_failure`, so ENOSPC from the staging file and ENOSPC from the target both come out as `NET_RECEIVE_DISK_FULL`. The user is then pointed at the wrong disk. The exit hook `net_transfer_remove_partial_file` always fails the reception and removes its temporary file, even when all bytes are in and the file is being stored.

I add two codes, `NET_RECEIVE_STALLED` and `NET_RECEIVE_STAGING_FULL`. `receive_step` sets errno to ETIMEDOUT on the idle limit. A single `note_receive_end` decides among stalled, disk full (staging or target) and read-only. Disk full counts as staging when the replacement is `FILE_SAVE_IN_PLACE` with a `target_fd`. Handling errno in one place avoids threading a separate flag through every caller.

The exit hook now waits for a reception that is storing its file and returns true when one did. Its callers need a look for the new bool. The receiver's `failure_reason` needs texts for both new codes.

Tests should pin down:
- a silent sender gives STALLED;
- a full TMPDIR with an in-place target gives STAGING_FULL, while a full target stays DISK_FULL;
- exit during storing stores the file and returns true;
- exit mid-transfer removes the temporary file and returns false.